Finding the nodes that depend on a changed node gets slow on large models. Every lookup rescans the whole node list and recomputes each node's required columns. When one model has to be asked about many changed sets in a row, for example many column names at once, that work is repeated every time. I want the dependency relation built once per model and reused across queries, with the results exactly the same as today.

Right now GetDependentNodes builds the producer map and each node's required columns on every call. Then, inside the recursive visit, for every reached table it walks all nodes and all their required columns and looks each column up in producers to see whether this table produces it. That makes each visited node cost O(total columns), and the setup is thrown away at the end of the call.

I'll move the setup into a DependentsGraph that takes the full node list. Its constructor inverts the relation once: for each node index i and each required column with a known producer, it appends i to users_[producer table]. DependentsOf(changed) keeps the same in-degree map, dependents map, Reached set and ordering step, but visit now just looks up users_ for the table and iterates those indices. GetDependentNodes becomes a thin wrapper, so existing callers keep working, and callers with many queries can hold one graph. The graph stores all_ by reference, so a caller must keep the node vector alive while using it. That needs noting in the header.

Order matters for the topological result. users_ is filled in node-index order, and within a node in column order, so the per-table list has the same sequence the old double loop produced, duplicates included. A node that requires two columns from the same producer still gets two edges and two in-degree increments, as before. Tables with no users simply return. A test should check that many queries against one graph match what single calls return.